Writing a batch as JSON rows is being made faster. Room is to be reserved for the values as they stand plus a little slack, and grown only when escaping could overrun it. Values made of the longest escapes must still come out whole. That holds for any value in the batch, any position, and any length the output buffer already had. A wrong size here means truncated or corrupt rows, so this needs to be pinned by a test.

Today writeJsonEscaped writes the escaped bytes at a pointer that must have room for them plus CopySlack more, copying 16-byte blocks whole. RowPrefix pads the prefix to whole blocks and copies block by block when the padded size fits in CopySlack. I want a fixed four-block store of the prefix, since CopySlack is 4 × 16, with no loop. I also want an inline writeJsonValue that handles short values with nothing to escape in one or two copies. writeJsonEscaped becomes noinline so the hot path stays small. Values are located through a new endOf accessor on the batch. The intent is to size the buffer from the raw value lengths and grow only where jsonEscapeGrowth says escapes could run past the slack. That bound is where a mistake would hide, so the existing escape test is not enough.

The test should use control bytes, which escape to the longest sequences, in several places. It needs a single byte, one long value, a long value after plain ones, and a mix with an empty value and \v. It also needs many mid-length values, each a bit over 32 bytes, so they miss the fast path. Each batch is written at offset 4 into buffers that already hold 4, 100, half or all of the expected length, with '#' filler beyond "kept". The result must equal "kept" followed by byte-by-byte escaped rows exactly. That proves the stale bytes are gone and nothing was cut short.